The player core's answer-rule interface and the core state type still have Portuguese names, EfeitosResposta and Nucleo, while the functions that use them (applyRightAnswer, applyWrongAnswer, clearRewards) and the surrounding PlayerCore code are already being given English names. The effects interface is to be called AnswerEffects and the state CoreState, and its header moves to an English file name. The reward-rule tests must follow, so that they keep compiling against the renamed types. Their behaviour and expectations stay exactly as they are. Mixed naming makes the code harder to read and to search.

The reward-rule tests define a Recorder that derives from the effects interface and overrides its callbacks to append entries such as "A", "reco 0", "limpa 1" or "proxima" to a QStringList. The sorteia override returns the smaller of the fixed sorte value and n. A helper, nucleoCom, builds a state object and sets Cfg.Max_Reco, Inc_Reco and Inc_Puni from its arguments, casting each to qint16. Every test then builds a state with it, adjusts fields such as Recompensas1, Jogador or Cfg.Som_Reco, and drives applyRightAnswer or applyWrongAnswer through the recorder.

The reason for the change is the rename. The answer-rules header now declares AnswerEffects instead of EfeitosResposta, and it includes player/core/state/core_state.h in place of nucleo.h. The signatures of applyRightAnswer, applyWrongAnswer and clearRewards now take CoreState& and AnswerEffects&. Once that lands, this test file no longer compiles. Recorder names a base class that no longer exists, and the helper's return type and every local `Nucleo n` name a type that is gone.

I keep this to a mechanical substitution. Recorder now derives from AnswerEffects. The helper returns a CoreState and builds one, and each test's local state, including the semReco object in the zero-maximum test, is declared as CoreState. I could also rename the Portuguese helper nucleoCom and the members grava, sorte and log, but I leave them alone. The point here is to follow the public type names, not to rework the test's own vocabulary, and touching them would make the test harder to check against its old self. Likewise, field names like Cfg, Recompensas1, Ocupado and Acoes_Erro.entrada keep their names on the state, so none of those accesses change. The type behind Cfg is now called FeedbackSettings, but the test reaches it only through the member, so nothing here names it.

No behaviour changes, so the expected logs stay identical. That covers five right answers filling a row of five, with the last one clearing row 1 and asking for the next lesson. It covers the row filling from the right, an increment of two stopping at the row's end, and player two moving on only when the marks box is ticked. It covers maximums above five reusing the first image, and the table of wrong-answer cases, including a count kept above the maximum that has no image to take. The zero-maximum case still has to take the full-row branch and give Ocupado back as it found it, which the BusyFlag guard in the rules handles. The case with an increment of zero still has to log only "A".

Other code has to follow the same rename. That includes the shared test environment, now TestServiceHost and TestServices over PlayerServices; the core's CoreAnswerEffects adapter; and the helpers it calls, such as panel() and hasPanel(). The include at the top of this test file probably still points at the old header path or relies on the rules header, and I need to check that it resolves to the new core_state.h location.

For verification, the existing tests are the pin: they must compile unchanged apart from the type names and produce exactly the same recorded sequences. Any difference in a log would mean the rename accidentally touched the logic.